The print dialog gives no way to choose the printed size of the barcode. Print preview opens Qt's bare preview dialog on the printer and renders nothing of the document at the chosen size. Users want the size setting inside the print dialog, and they want preview to show the document as it will actually print. The Japanese-text tests cover these standard dialogs, so they must still open both dialogs the way the application does. Otherwise the extra tab and the real preview go untranslated and unchecked.

Today the dialog-text tests open the print dialog through CBarCodeView::RunPrintDialog with only the printer and a parent. Preview is built directly as a QPrintPreviewDialog on printer_ and exec'd. The test therefore checks Qt's preview dialog and not what the view shows. Once the view adds a size tab to the print dialog and routes preview through its own entry point, these calls no longer match the application. The Japanese-reading check would also miss the new tab's texts.

On the view side, RunPrintDialog will take an extra widget to add as a tab, and a static RunPrintPreview will take the printer, document, profile and chosen size. The tests should call those same statics and not rebuild dialogs by hand. That is why the direct QPrintPreviewDialog use, and its include, go away. Preview needs a real document and profile, so the fixture gains a testing::TestDocument from ViewTestSupport.h. I still need to check that this helper exposes doc and profile the way RunPrintPreview expects.

The tab is a PrintSizeTab built over a PrintSizeModel in the fixture. Its three brace groups are passed as-is. What each group means (a current size, limits, and step or scale values, probably) is for me to confirm against the PrintSizeModel constructor. The dialog owns its tabs and deletes the widget, so the fixture can't hold the tab as a member. A small SizeTab() helper hands out a fresh PrintSizeTab each time. The model stays a member because it must outlive the dialog. Preview uses sizeModel_.Choice() so both dialogs agree on the size.

Both the Japanese walk and QtsCatalogueAloneLeavesEnglish must pass the tab. The English-only test can then show that, without our catalogue, the tab's own strings stay English. The main test should pin down that every visible text on every tab reads in Japanese, including the size tab and the preview's controls.